Several device-model test files each define their own connection class that keeps its time-outs, plus a client that hands out that connection. The copies differ slightly in which time-outs they keep, their starting values and whether the connection can be withheld. I want one shared version that all the tests use, so they stay consistent and are easier to maintain.

This print test file defines its own CTimeoutConnection, a CNullConnection that stores open, read and write time-outs, each starting at 0. It also defines a CConnectedClient that always returns that connection. The firmware tests and the configuration tests already use the shared versions. The firmware one kept only read and write time-outs, starting at 5000 and 6000, and could withhold its connection through withConnection. The shared test-support header now provides a CTimeoutConnection with all three time-outs at 0, and a CConnectedClient that returns nullptr when withConnection is off. It defaults to on.

Keeping the local copies now would redefine these names in the same ZRDeviceModelTest namespace, so this file's copies have to go. Its tests should then build and behave as before against the shared classes. The client still always has a connection by default, and the time-out fields keep the same names and start at zero. The firmware tests were relying on 5000 and 6000 as starting values, so any of their assertions on those need a look.